Two cases of typing in the design view give back the wrong source. First, when text comes right after a closing </pre>, edits there are compared as if they were still inside the preformatted block, so spaces, tabs and entities like &nbsp; do not pair with the source the way they do in ordinary text. Two edits in that text should simply land in the source. Second, typing right before the next sentence after a full stop followed by two spaces should keep both source spaces and put the typed word, with its space, after them.

Today engineChanges decides whether to read the edited window as preformatted from the flag of the token just before the window, lt[t0 - 1]. The Pre flag says whether a pre holds the place where a token starts, so a </pre> carries it and a <pre> does not. When the first changed token is the text after </pre>, the token before it is that </pre>, and the window is tokenized as preformatted even though the text is outside the block. Its spaces and entities then do not pair with the loaded side, and a pair of edits in that text merges badly.

The cleaner source of truth is the flag on the first token of the window, lt[t0], because that describes exactly where the edited page is read from. Only when t0 runs past the last token do I need to infer it from what the last token leaves. For that I look at its tag name. A pre, listing or textarea start tag opens preformatted content, and its end tag closes it. Any other token passes on its own flag. Patching the old rule to special-case an end tag would still read the wrong token in every other case, so I would rather switch to lt[t0].

The second problem is in designedSource, in the rule for text typed before a space that showed nothing. It demands that the space be lone: neither neighbour collapsible. After "It holds." with two spaces, the second space shows nothing, and the engine drops it once text goes in before "However". The rule skips it because the character before is a space, so the source loses a space or misplaces the typed text. I will drop the check on loaded[c.la - 1] and keep the one on loaded[c.la + 1], so the space must still sit just before a word. The spaceHidden checks on both pages stay as they are. The comment needs rewording: "lone space" becomes "at the start of a line, or the second of two", and the old note about a longer run the engine keeps goes away.

The randomized test's textPlaces picks caret offsets in the engine's page. It currently offers offsets between two blanks in ordinary text, where no caret can stand in a real editor. With the relaxed rule, inserting there would model edits that cannot happen. So outside Pre text it should skip an offset whose characters on both sides are blanks.

For tests, I want one case with "It holds. However" typed to "It holds. Qzx However" in the engine that expects "It holds. Qzx However" with the \r\n ending kept. I also want a page with a pre block, a blank line, then text with &nbsp; and a tab before </body>. Both the start and the end of that text get edited, and the source should change only by those insertions, with the \r\n line endings and entities intact.